The tests and the fuzz targets each keep their own in-memory source and sink for driving the converter. The fuzz copies lack the tests' EINTR and error-injection knobs and read from a raw pointer rather than owned bytes. The two should share one implementation so they cannot drift apart. Separately, when a test compares converter output with an expected stream and they differ, gtest prints only "false". The failure should instead say which pack and byte differ, show both bytes, and give both lengths.

Right now the test fixtures header declares mem_source and mem_sink, and the fixtures file implements src_read and sink_write with chunking, fail_at/fail_errno, a call count and alternating EINTR. The fuzz common header has its own fuzz::mem_sink and fuzz::mem_source. That sink always fails with ENOSPC and that source reads from a pointer and size. I am moving a single MemorySource and MemorySink into a memory_io.h next to the tests, and both sides include it. To keep the test bodies unchanged, fixtures.h aliases mem_source and mem_sink to the new names. The fuzz side uses MemorySource/MemorySink directly. Its sources now copy the input into the owned data string, so convert_once and check_map assign data, and check_map must reset pos on its static source. Keeping a pointer-based variant would be cheaper, but it would bring the duplication back. I also rename fuzz::packet to Packet to match the new type-naming style. The byte-level fuzz harness updates its uses to match.

For diagnostics I am adding same_packs, which returns an AssertionResult. On a mismatch it finds the first differing offset within the shorter length. It reports the pack index (offset / PACK_SIZE) and the byte within the pack, both bytes as 0x%02X or "(end)" when one side is shorter, and both sizes in bytes and in packs. The program test that compares files, pipes and descriptors switches its == check to same_packs. A test should pin down that equal inputs succeed and that a prefix-only difference reports "(end)".